The hashing tool offers MD5, SHA-1, CRC32 and SHA-256. It cannot produce SHA-512 digests, and many downloads publish only SHA-512 checksums. Users want SHA-512 available as one more digest choice beside the others. It should behave exactly like the existing choices: picking it rehashes the chosen path and prints tagged lines, and it stays disabled while a job is running.

In the main dialog, each digest radio button is routed to MainDialog::HandleDigestChoice through the WM_COMMAND entries in HandleMessage's table. While a job runs, the dialog disables every control listed in kBusySet, so nobody can start a second request. A SHA-512 radio, probably declared in the resources and the resource header as IDC_SHA512, needs both of these. Without a table entry, clicking it does nothing. Without a kBusySet entry, it stays live during a job. I place it right after IDC_SHA256 in both places so it follows the radio order. The comment says the busy set is kept "in this order".

The hashing itself and the "[SHA-512] " line tag probably live elsewhere and still need checking. The UI tests should pin down four things. The new control must be disabled while busy and enabled when idle. It must sit fifth in the radio order. It must produce host-computed SHA-512 digests for the empty, 65537-byte and 3145733-byte patterns. Clicking it must rehash. The launch benchmark should also click it by name, skipping it on builds that lack the control.